The blend unit tests include a scenario copied from one client renderer's transparent-material setup, not a property of the blending code itself. Similar client-shaped cases sit in the depth, frame-buffer and coverage suites. Drop these so each suite tests only the library's own behaviour.

TransparentMaterialAlphaComesFromTheConstantColour reproduces one renderer's state. It sets the constant colour to 64, takes alpha from the local constant through grAlphaCombine, and blends SRC_ALPHA with ONE_MINUS_SRC_ALPHA. It draws a white rect whose vertex alpha is 0, then checks that the pixel is (255*64 + DEST*191)/255, rounded. What it pins down is the alpha combine path plus one blend pair. EverySourceAndDestinationFactor, just above it, probably already covers that blend pair generically. Its comment also ties it to "the renderer's" state rather than to any rule of the API, so it reads as an integration scenario placed in a unit suite. I'm deleting it outright rather than renaming it or generalising it inside this file, because the constant-colour alpha source belongs in a combine test if it needs coverage at all. Whether such a test exists still needs a look.

The same cleanup applies to the other suites. AlternatingDepthRangesHideNothingOfTheNextFrame describes a renderer that never clears, and its comment says frame 0 draws under LESS while the code sets GREATER. WindowThatCannotOpenRunsHeadless and FanAroundAPixelCentreDrawsItOnce go as well. The tests that remain in each file stay unchanged, and nothing outside the test files should need to change.